The three contact pages (private contact, private group, public group) each repeat the same setup and validation logic. Each constructor lays out its title, hides and wires the Add controls and sets up the name field. Each ValidateData then checks the name, collects the wrong-field lines, asks whether to delete the contact, puts the focus back on Cancel, and reports exceptions. Because these copies can drift apart, a fix to one page can miss the others. I want one shared path in the base contact view, with unchanged behaviour on every page, so each page only states what is specific to it.

Today the base class offers OfferDeletion, which takes the already-assembled wrong lines and a `stay` callback. Everything around it is copied into each page's ValidateData: the IsRetired/empty-item early return, the try/catch for CVEXPRGException with ShowException, the NameAccepted check that prepends Text(10162), and the Cancel branch that picks PostFocusName or a zero-delay QTimer focus on another field. The constructors also duplicate five setup lines that differ only in the title id, the AddControls, the node kind and the name-field id.

I could keep OfferDeletion and add only a small helper for the name. That would still leave the guard and the catch copied three times, and the focus choice copied twice. Instead I fold the whole flow into ValidateContact. It takes a function that returns the page's extra wrong lines and a function that focuses the other field. The name is checked first, then `otherFields` runs. Ordering matters for the private contact view, whose id check calls SetValue, LoadLabels and RefreshTreeEntry as side effects. Those must still run even when the name is wrong, and any exception they raise must still land in the shared catch. The public group page passes an empty-string producer and a no-op focus. Its focusOther is never reached, because without other fields a failure always means a wrong name. Setup becomes SetUpContactPage, which uses the view's m_listKind for SetUpAddButton. That probably equals the node kind each page now passes explicitly, but I should confirm it. Once the pages no longer use QTimer, they can drop that include, and the base file needs it.

Tests should pin down the following: return 1 when all fields are valid or the view is retired; -1 on OK, with suppressValidation reset even if SendHint throws; 0 on Cancel, with focus on the name when it is wrong and otherwise on the page's field. The wrong-lines text should be the name line followed by the other lines.